On machines where the installed SDL2 and SDL2_mixer runtime libraries do not match exactly, the demo fails to load the mixer library and plays no sound. The reason is symbols the demo never calls. Audio should load whenever the functions the demo actually uses are present.

Right now loadMixerLibrary opens both libSDL2-2.0.so.0 and libSDL2_mixer-2.0.so.0 with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic loader resolve every undefined function symbol in the library and its dependencies before dlopen returns. If the mixer was built against a slightly newer SDL2, or references a codec function that is missing, dlopen returns nullptr and the function returns false. That disables audio even though the demo only calls a handful of mixer entry points. Switching both calls to RTLD_LAZY defers function binding until the first call. I keep RTLD_LOCAL so nothing leaks into the global namespace. I considered a fallback that tries RTLD_NOW first and retries lazily, but it adds a code path without changing the outcome.

There are edge cases. Lazy binding only covers function references, so missing data symbols still make dlopen fail. A library function that really needs a missing symbol will kill the process with a lookup error when it is called, not fail cleanly at load. The functions we use come through resolve via dlsym, which probably behaves the same in either mode, so a missing entry point we need should still be reported as failure. A test should show that loading succeeds when only unused symbols are absent, and still fails when a resolved name is missing.